The blind cash closing dialog has a button to print the products sold in the session, but it is never wired up, so it does nothing. Operators should be able to print that products-sold roll report while closing a till. Today they cannot.

Today PdvThermalService::printReport builds the roll report bytes, wraps them in a PdfPrintJob with a fixed layout and the requested page format, and hands it straight to _port.print. That works for a caller that owns a port and prints at once. The cash page works differently. It prints through printInBackground, with a port from its PdvPrintPortMaker, and that path wants a function returning a job for a given port. So the service has to expose the job itself and not only the finished print. The closing dialog's products button currently gets an empty callback, and a comment says it waits for the reports.

I'll split job construction out into a reportJob member that returns the PdfPrintJob. printReport keeps its signature and behaviour by printing reportJob's result. That beats duplicating the job setup on the page side. The layout captures only the prebuilt bytes, so the job is self-contained and can be handed off safely. The header needs the new declaration.

The cash page takes the products-sold job through a parts struct. When none is given, the button stays disabled. A test should check that reportJob's name, requested format and layout bytes match what printReport sends to the port.